Two copies of the game can be started from the same folder at once, and nothing stops them. Both then read and write the same save files, mixing and losing each other's progress. A second copy should instead tell the player, in a message box and before any game window opens, that Tarnwyld is already running in this folder, and then quit. The guard must not leave files behind, must clear itself however the first copy ends (a crash or kill included), and must work on in-memory folders. A folder that cannot be guarded should still play.

At present, RuntimeInit calls InitRunDirectory, which fixes the run directory (the executable's folder) and makes it the current directory. Then it goes straight on to loading templates and opening windows. Nothing records that this folder is in use. A second copy started from the same place does exactly the same thing, and both end up writing files such as csh.tnw through WriteIniValue under GetRunDirectory(). That is how saves get mixed and lost.

I want a lock on the folder that the kernel owns, not one the game has to clean up. A lock file or pid file in the folder would be a write before the game has decided anything, and it goes stale after a crash or a SIGKILL. Then the next launch has to guess whether the holder is still alive. Instead I open a descriptor of the directory itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and take flock with LOCK_EX and LOCK_NB on it. The descriptor stays open for the life of the process. The kernel drops the lock however the process ends, the folder stays empty, and O_CLOEXEC keeps anything the game launches from inheriting the hold. These become LockRunDirectory and UnlockRunDirectory next to SetRunDirectoryForTesting.

Several edge cases shape the contract. Because flock belongs to the open file description, a second lock call in the same process (the runtime started again) would collide with its own earlier descriptor. So each call first gives up whatever it held, and then locks the current run directory. That also covers the run directory moving between calls: the old folder is freed. LockRunDirectory returns false only when another process holds the folder. If the directory cannot even be opened, for example one that is searchable but not readable, I return true and let the game play. Refusing the player over a folder I cannot check would be worse than the risk. Directories under /dev/shm should behave the same as ones on disk, so I treat tmpfs as a case to test.

In RuntimeInit, the lock goes right after InitRunDirectory and before anything can write. On refusal, a small helper opens and installs a backend if none is installed yet, so that FatalError can show its box. Opening the display writes nothing into the folder. The helper then fails with "Tarnwyld 已在此文件夹中运行。". ResetRuntimeForTesting has to call UnlockRunDirectory, so that tests that rebuild the runtime do not keep stale descriptors. The header comment on RuntimeInit should mention that a folder another copy plays from also ends the program.

The run-directory tests should pin down several things, on both a $TMPDIR folder and a /dev/shm one. After locking, another open-and-flock on the folder fails. Locking again in the same process still succeeds and still holds. Moving to a second folder and locking frees the first one. Unlocking frees the second. Both folders stay empty throughout. A forked child that locks and then pauses must make the parent's LockRunDirectory return false. After kill with SIGKILL and waitpid, the parent must lock successfully, which is the crash case. A folder chmod'ed to 0311 must still give true. That case probably has to run under test::WithoutFileOverride, so that the open behaves as it would for a player.

At the runtime level, a death test should hold the harness's run directory with a flock from the test. It then checks that the program exits with code 255 and the expected message. The check must confirm that a message box exists while no templates are loaded as windows and "Main" was never created.